The DMI matrix reader accepts several malformed files without complaint. A column's entries are only checked against a general index limit, not against the row count M that the header declares, so a column can run past the matrix. A continuation line whose mark belongs to another card is read as if it belonged to the current one. A first field holding a stray character, or a decimal comma that breaks a fixed-field line, is misread instead of reported. A leading byte-order mark or blank lines before the header also trip up the header search. Each of these should fail at the right line with a clear message.

Today the reader finds the DMI header by skipping comment lines, expanding tabs, splitting the line and asking isDmiCard. Once inside the matrix, each line is split into a DmiLine holding the upper-cased first field, the trimmed data fields, and whether a continuation mark ends the line. The walk checks a value's row against maxIndex and a row index against the range 1 to maxIndex. The header's M is stored in header.rows, but the walk never consults it, so a column that runs past M is accepted. The message "the column runs past row N" quotes a limit that the user never wrote.

I'll keep M in a member rows_ next to row_ and column_ and check against it in two places: a value whose row_ is at or past rows_, and an explicit row index above rows_. Both messages should name M and the header's line, using headerLine_ + 1, so the user can see which declaration is being exceeded. The maxIndex test on row indices can stay as the test for "neither a value nor a row index"; the new check only applies once the token is known to be a valid index.

For continuations, the line currently records only the boolean `continues`, which throws away the mark text. I'll keep field 10 as `mark`, a trimmed view, in both the fixed and free-field branches. In the free branch that is the token at the end of the last line-group. The loop then remembers the mark of the previous line and its index, and before walking a continuation it asks common::marksDiffer whether the continuation's first field matches. This is probably the same rule the bulk-card reader now uses, treating "+C23" and "*C23" as one mark in any case. The message comes from common::markMismatchMessage and names the line that announced the other mark. The header line does not set the announced mark, which starts empty before the body loop, so a continuation is compared only with the field 10 of the body line before it. I still need to check how marksDiffer treats an empty announced mark, since a line without field 10 should not fault its continuation.

First-field faults go through a new helper used both in the header search and in the body. For a free-field line, a fixed-field line that was cut by a decimal comma shows up as a first token with spaces in it. common::nameCutByComma detects that, and commaCutMessage reports it. Otherwise I keep only the part before the first space and hand it to common::spoiledFirstFieldMessage, which covers characters that no name or mark can hold. This means I need a `free` flag on DmiLine. Doing the check in the header search means a spoiled line before the header now fails instead of being skipped. That seems right, because such a line can be neither a card nor a mark.

The header search also needs to strip a byte-order mark with common::withoutByteOrderMark and to skip blank lines, which today get split and sent to isDmiCard. In the body I'll pass the BOM-stripped text, not the raw line, to tabOverrun and to walk, so that column positions stay consistent.

Tests should pin down several cases. A column that stops exactly at row M is accepted, and one that goes one row further is rejected. An explicit row index of M+1 is rejected with the header-line message. A continuation marked "+C24" after a line announcing "+C23" fails in both fixed and free form, while "*C23" after "+C23" passes. A free-field line split by a decimal comma and a first field with a stray character are each reported at their own line. A file that starts with a BOM, and one with blank lines before the header, are both read normally.